The print dialog ("Ausdruck auf DIN A4 - Drucker") has every visible string hard-coded in German: the window title, group boxes, labels, buttons, tooltips, the scale presets, the "Maßstab" placeholder, the PDF save-dialog filter and title, and the error and notice messages. The main window and the scale dialog are being made translatable, and this dialog must follow so that a translated build shows all of its text in the target language. The German text stays the source text, and the behaviour of the dialog stays as it is.

Today Form77 builds its widgets with QStringLiteral captions. The `named` helper takes its tooltip as a `const char*` and converts it with QString::fromUtf8. The PDF filter and dialog title are plain constexpr C strings, and the messages go to host_.message and host_.info as raw msg:: constants. Nothing here passes through Qt's translation machinery. An installed translator would change the main window and the scale dialog but leave this dialog in German.

For widget text the obvious route is tr(), since Form77 is a QObject subclass in the vectrim namespace. The tooltips need the helper changed. If `named` keeps a `const char*` tip, every caller has to translate and then convert back to bytes. I'd rather have `named` take a `const QString&` with an empty default and set the tooltip only when it is non-empty. That reads naturally at the call sites, and the callers that pass no tip behave as before. The catch is that an empty translated tip would also suppress the tooltip, which is acceptable because an empty tip was never meant to be shown.

The file-scope constants kPdfFilter and kPdfDialogTitle must stay usable as constexpr C strings and still be picked up by lupdate. So I mark them with QT_TRANSLATE_NOOP under the "vectrim::Form77" context, the same way the main window marks its filters with "vectrim::Form16", and translate them with tr() at the point of use. The context string has to match the class's tr() context exactly or the lookup silently falls back to German. dialogs_.save takes std::string, so the translated QStrings go back through toStdString.

The shared texts live in the msg namespace: kPrintFailed, kTitleError, kPdfSaved, kIn, kScaleComboText, and the preset entries in kPresetScales. The other windows already call msg::tr on such constants, so I use msg::tr here too instead of duplicating them under the Form77 context. msg::tr returns something Host accepts and QString::fromUtf8 can wrap. Its signature and whether these constants are marked for extraction are worth a look. The "Kein Drucker ausgewählt !?" literal belongs to this dialog alone, so it takes tr() and toStdString.

One edge case matters. The scale combo's edit text "Maßstab" is set in two places, the constructor and Command2_Click, and both must use the same translated string. I also check that nothing compares Combo2's text against a preset or the placeholder by raw German text. If something does, the comparison would break once translated, and that still needs a look in the combo handlers. The printer choice compares against kPdfEntry. That entry is not translated here, so the comparison keeps working. If it were ever translated, both the insertion and the comparison would have to use the same form.

For tests, running with no translator installed should leave every caption, tooltip, window title and message byte-identical to today's German text. The existing UI tests that look up widgets by object name and check text should keep passing. A test with a small stub translator for the "vectrim::Form77" context should show the window title, a tooltip such as Command2's, and the "no printer selected" message all translated. That confirms the context strings and the tooltip path.